The EMF export declares a 96-dpi reference device and rounds the header bounds outward to whole device pixels. The bounds therefore disagree with the frame and can be up to a pixel larger than the drawing on every side. The window and viewport extents are also padded to whole pixels. I want each logical unit to correspond exactly to one device unit, so that the header bounds, the frame and the map-mode extents all describe the same rectangle with no rounding. Other programs should then place and scale the picture exactly as drawn.

Today ExportEmf writes a header claiming a device of kDevicePixels (960) pixels across kDeviceMillimeters (254) millimetres, which is 96 per inch. Because a pixel is kLogicalPerPixel (768) logical units, the header bounds go through ToPixelFloor and ToPixelCeil, rounding left and top down and right and bottom up to whole pixels. PutStateRecords applies the same padding to the map mode. It rounds the width and height up to whole pixels, clamps them to between 1 and INT32_MAX / 768, and then writes a window extent of pixels times 768 and a viewport extent in pixels. The scale stays exact, but the rectangle it describes is the padded pixel rectangle, not the logical one.

The frame is computed independently from the unrounded logical coordinates through kFrameScale. That constant is 25400 hundredths of a millimetre divided by 737280, and 737280 is 960 × 768. The frame is therefore already expressed as if one logical unit were one device unit, and only the bounds and extents are coarsened to 96 dpi. That mismatch is the defect. A reader that trusts the bounds sees a box that does not match the frame and is larger than the content, and a reader that rasterizes at the declared device resolution probably snaps the geometry to that grid.

I could keep the pixel device and try to make the frame round the same way. That would only move the rounding somewhere else and keep the picture tied to 96 dpi. The simpler fix is to declare the device at the logical resolution itself: 737280 device units across 254 millimetres in both directions. Then the bounds are just left, top, right and bottom as they are, the window and viewport extents are both width and -height, and the ratio between logical and device space is exactly one. kFrameScale needs no change because it already matches that resolution. All the pixel machinery goes away: the two rounding helpers, the clamp, and the three device constants. The algorithm and climits includes were there only for std::clamp and INT32_MAX, so they go too, while cmath stays for the floor and ceil on the frame.

For edge cases, the old clamp forced each extent to at least one pixel, so a zero-sized drawing still produced non-zero extents. With the extents written straight from width and height, a zero width or height would produce a zero extent. I still need to look at how ExportEmf derives width and height and whether an empty list can reach this point. Negative coordinates are no longer a concern, since nothing is divided any more. Large sizes are fine, because width and height are already int32 and no longer get multiplied by 768.

Nothing outside this function should need to change, since the record layout and sizes stay the same. Only the values written into them change. Any expected-output fixtures for EMF export will probably need updating, because the header bounds, the device fields and the extent records all change value.

A test should export a drawing whose edges are not multiples of 768. It should check that the header bounds equal the logical edges exactly and that the device size fields read 737280 and 254. It should confirm that both extent records carry width and -height while both origin records carry zeros. It should also confirm that the frame values are unchanged and agree with the bounds scaled by kFrameScale.